The integer VIF tests check request handling in three separate, hand-written ways. One loop checks the name of the first score. A second checks that bad options are refused. A third checks that picture sizes or depths the metric cannot score are refused. Each loop repeats the parse-and-make boilerplate, and the kernel-tier test compares the four sums of a pass field by field, in eight near-identical assertions. I want one table where each row says what a request, made for a given picture form, should come to. The per-sum checks should collapse into a single comparison, so the tests are shorter and easier to extend.

Today ScoreNamesFollowLibvmaf parses each request with parse_metric_request and checks that r.row->scores(r.options).at(0) matches the expected scale0 name. It then loops over three bad strings and expects parsing to fail with a non-empty reason. RefusesWhatItCannotScore parses "integer_vif" again for each of five picture forms. It builds a PictureForm and expects r.row->make to return MetricStatus::kUnsupported with a reason. So there are three outcomes (named, refused at parse, refused at make), each written out in its own loop with its own MetricRequest and why string, and the make loop with its own Metric pointer.

These outcomes are all answers to one question: what does this request come to for pictures of this width, height and depth? I plan to fold them into a single table with fields request, width, height, depth and first. Each row runs through a shared helper that I expect to live in the tests' metrics requests header, as test::ask. It returns the first score name, or a refusal marker and a reason. For refusals I compare against test::kRefusedWhenRead and test::kRefusedForForm. A helper like this can probably be reused by the other metrics' tests, which is why I am putting it in a shared header rather than writing a local lambda here. That header and the definition of ask still need to be written, or checked if they already exist, and its markers must begin with "(refused" because the loop keys off that prefix.

Every row gets a form. The name and parse-refusal rows use 64x64 at depth 8, which the old refusal cases suggest is a valid form. The form rows keep the old five exactly: 15x64, 64x15, 1x1, and 64x64 at depths 17 and 7. The option rows keep the old values too: gain limit 100 gives the plain name, 1 and 1.25 add the egl suffix, skip_scale0 with 2 gives "_ssclz", and 0.5, 101 and the unknown key egl are refused when read. One subtle thing is that debug=true in the 1.25 row must not change the name. The row keeps that. I use SCOPED_TRACE with the request and the form so that a failure names its row, and I print a.why on mismatch. For any refusal I also check that the reason is non-empty, so the old guarantee that refusals explain themselves stays in place.

In KernelTiersEqualScalar, each limit's sums are compared with those of a pass at that limit alone, and with the other tier's. That takes eight EXPECT_EQ lines on num_log, den_log, num_lin and den_lin. A small sums() function that returns a std::tuple of the four fields lets each comparison become one assertion. That needs the tuple include. A tuple comparison loses the per-field failure message, but gtest prints both tuples, so the field that differs is still visible.

I considered defining operator== on vif::Sums. That would touch the library type just for tests, so a test-local tuple function is the smaller step.

The test should pin down the exact first score name for each option set, and it should pin down at which stage (reading versus making for a form) each bad request is refused. This separation matters because a request that parses but cannot be made for a form is a different failure from one that never parses.